The shared layout-blocks code for settings tabs still carries a sidebar entry widget that is not one of those blocks. It bulks up the module and blurs what it is for. The module should hold only the pieces tabs are built from.

Today SidebarItem is a checkable, auto-exclusive QAbstractButton with strong focus and a pointing-hand cursor. Its sizeHint is built from sidebarFont and sidebarSymbolFrame. Its paintEvent draws a rounded cardSubtle strip when checked, a focus ring, a SymbolIcons pixmap coloured primary or textTertiary, and the title in textPrimary or textSecondary. None of this is a layout block like inset or SettingsTab, which is what the header comment says this file provides. I am taking out the class declaration and its implementation, along with the constants and helper that only it used: sidebarSymbol, sidebarSymbolFrame and sidebarFont. rowHorizontal, rowVertical and cardRadius stay because other blocks use them.

I am removing it outright rather than leaving a stub or shim. Before doing that I need to search the whole project for SidebarItem, iconName, isSelected and setSelected. Any sidebar that still builds these must either get its own widget or stop using them. It is also worth checking whether includes such as QPainter, SymbolIcons or the Controls focus-ring helper are still needed by what remains. The check that matters is a clean build with no dangling references, and the settings tabs still laying out as before.